When the 64-bit test build of gaugehost validates a file, it always skips the module-file check and says the file is a 64-bit test build. It says this even when the file is a 32-bit gauge or is no Windows module at all. The user then never learns why loading fails or what to do next. That host should pass over only real 64-bit modules. It should tell the user to use the 32-bit gaugehost for a 32-bit module, and name what is wrong with any other file. Separately, when a validator child crashes partway through, the checks that had already passed should still count in the summary.

Right now the `_WIN64` branch of `ValidateModule` records a skipped "module file" check for every file and carries on. The comment's reasoning holds for 64-bit gauges: the simulator's module-file rules apply to 32-bit files. But the branch never looks at the file. A 32-bit gauge handed to the 64-bit host gets the same skip. Then it fails later, at LoadLibrary, with a processor-mismatch error that never says the fix is the 32-bit host. A file that is not a module at all gets no explanation either.

So I want to read the machine field of the PE header. `ModuleLibrary::IsPeFile` already says whether the file is MZ with a PE signature where its header points. Only then do I read the first 64 bytes and take the 32-bit little-endian offset at bytes 60–63. I seek four bytes past it, over the signature, and read two bytes. This small helper returns 0 for a non-module or a short read. If I left this to LoadLibrary instead, I would get the module's code running before I know what it is, and only a Windows error back. With the machine known, 0x8664 keeps today's skip. 0x14C fails with a message that points to the 32-bit gaugehost. Anything else fails with whatever `CheckModuleFile` reports. If that list comes back empty, I still add "not a module for this host's processor", so the check never fails silently. In the failing cases I set `fileFailed`, probably so the later checks don't try to load a file that can't load.

The second need is about isolation. The child currently sends its summary only once, after `ValidateOneFile` returns. If the gauge crashes or hangs midway, the parent has none of the checks that had passed, yet the printed output does show them as "... passed". I'll add a per-check callback to the options and call it wherever a result is finished. That means inside `record` in `ValidateModule`, and also on the path in `ValidateOneFile` that reports a Windows module to the native validator. Hooking each place a result ends is simpler than rebuilding totals from printed text.

In both `RunInChild` and `RunValidatorChild` the callback tallies into a running `ValidationSummary` and sends its encoding. One goes through `ReportPartialResult`, the other through `ReportChildResult`. This probably relies on the parent keeping the last summary it received when the child dies; I still need to confirm that in the isolated-run code. The final summary still goes out as before, so normal runs end with the same totals. The callback is optional, so callers that leave it unset behave as today.

For tests, the isolation test should check that `summary.passed` equals the number of "... passed" lines in the output after a child dies. On a 64-bit Windows build I'd like cases for a 32-bit module, which fails with the gaugehost hint, and a 64-bit one, which is skipped. Building a minimal PE with only the machine field changed is probably enough for both.